When a menu item names a full Linux path outside the Корневой Каталог, the disc check says only that the path won't work on the disc. The user doesn't learn which folder could serve as the disc so that the file fits.

The stranded-group warning also says Escape closes the whole menu. That is no longer accurate: Esc, Backspace and «Влево» can still leave a group. Both messages should tell the user what actually applies.

Today, when there is a disc folder and a local full path leads outside it, no fix exists. The finding stops at "полный путь Linux: на диске он не сработает (path)" with an empty fix. The project check will now append a hint when it can find a wider folder that would hold the file. With a disc folder the hint reads "файл вне Корневого Каталога: его вместил бы Корневой Каталог …". It is only a hint, not a fix, because changing the disc folder reshapes every other path. The user has to choose that deliberately, so the finding keeps an empty fix.

In the test, the outside file sits under the temp directory, so the expected folder is temp.path() in native separators. I also need to assert that the fix stays empty. The group warning's tail changes because the run model handles keys explicitly. Left and Backspace go up, and Escape goes up, closing the menu only when it cannot go up. The warning must describe that: a group without «Выход» and without «Вверх» can still be left by keys. The old "Escape закроет всё меню" line would now mislead.

The folder-guessing logic lives elsewhere. My tests should pin down two things: the exact message text, and that the inside-path findings keep their «Исправить» replacements unchanged.